A save goes through the shared atomic-write helper, and today that helper replaces whatever sits at the end of the path with a regular file. When a save file, or the end of its symbolic link, is a FIFO, a device, a socket or a directory, it gets clobbered or swapped out. A link to a device once had the device replaced. Saves should only ever replace a regular file, or create one where nothing exists yet. Anything else must be left untouched, with no stray files beside it, and the save should fail with "write PATH: not a regular file". Two writers saving the same file at once should also not interfere with each other.

Today WriteFileAtomically follows the link chain and derives a fixed temporary name from the final target, either path + ".tmp" or a hidden "." + name + ".tmp". It removes any stale file at that name, writes with `mode`, syncs and renames over the target. Nothing looks at what the target is, so the rename happily replaces a FIFO, a device node or a socket. Because the temporary name is fixed, two processes saving the same file share one temporary file and can tear each other's data. The FailedRename switch also means that a failed rename leaves the temporary file behind for some callers.

I want the helper to check the final target itself, rather than trusting each caller. A regular file or an absent name goes ahead. Anything else is refused before any file is made, with Op "write", Path set to `path`, and a reason instead of an errno. That is why FileFault needs a text reason and one accessor that returns either the reason or strerror(Errno). Callers currently format strerror(fault->Errno) directly, which would print "Success" for a refusal, so the model-file writer and writeFileAtomic both move to the accessor. Next, the temporary name gets a per-write tag of PID and a counter, so no two writers share one. The file is created exclusively and never reused, so a leftover or planted file can't donate its permissions. Once unique names exist, temporary files orphaned by a writer that died mid-write can pile up. The next write has to sweep those away, probably only the ones whose PID is no longer alive. Because the temporary file is now always fresh, it should take the permissions of the file it replaces, which adds a "chmod" step. A failed rename should simply remove the temporary file everywhere, so the FailedRename option goes away.

The edge cases are a dangling link, which should still create its target, a directory at the end of a link, and a link chain that is too long, which LinkTarget already reports.

The settings test that blocked the write with a directory at path + ".tmp" no longer works with tagged names. It should arm an injected write fault instead, and it should look for any ".tmp" name left in the data directory. The new tests should show that a FIFO, a directory, or a link to a FIFO stays what it was. They should also show that the directory holds no extra entries afterwards and that the save message reads "write PATH: not a regular file". The editor, player-name and tex-params saves should get the same FIFO check.